In the service settings dialog, some named controls have no accessible name, so screen readers announce nothing useful for them. The memory-usage label is one: it is blank for assistive tech, and it stays visible even when no memory statistics are available. Every named control should carry a meaningful accessible name.

The dialog gives every control an objectName such as "标签翻译记忆用量". The memory-use label, though, gets no accessible name. Its text is filled only when options.memory_statistics is set, and until then it is empty, so its accessible Name is probably empty too. It also stays visible when statistics are absent. I'll give it a fixed accessible name up front, "翻译记忆用量". In show_memory_use I'll set it to "翻译记忆" followed by the displayed text, so the spoken name carries the real figures. I'll also tie the label's visibility to options.memory_statistics. I set a name instead of relying on the label's text because the text can be empty. Other controls may need names too, and that still needs a look.

The test should check the whole dialog, not single widgets. It walks every child widget with a non-empty objectName, skipping Qt's internal "qt_" ones. For each, it asks QAccessible::queryAccessibleInterface for an interface and requires a non-empty Name, reporting the objectName on failure. It runs where no memory is given, which is exactly the case that exposes the empty label.